The benchmarks and tests for the status menu still use flashcard wording in their sample data: "Deck N" labels, "N due" details, "deck:" ids, "Card" children, "Vocabulary, part" text, and a tooltip and share text about cards. The menu code is general-purpose, and this domain vocabulary makes it look tied to one kind of app. The fixtures should use neutral words such as item, new, part and collection. The measurements themselves, the menu shapes and the expected test output must stay the same apart from the wording.

In this benchmark file, menuWith builds a menu of nvx::bench::kEntries entries. Entry 3 carries the given detail, and every other entry gets "<i> due". Each id comes from nvx::bench::deckId(i), with an optional suffix on entry 0, and each text is "Deck <i>". measureRunning uses this to create three cases. "0 due" with a ".marker" suffix forces a rebuild. Paced detail-only updates use "<i> due". The traffic comparison uses "1 due", then "2 due", then "2 due" with ".new". The only need here is vocabulary. Nothing is broken functionally, but the fixtures speak of decks, cards and due counts when the menu code is generic.

The shared bench header renames deckId to itemId and changes its prefix from "deck:" to "item:". This file has to follow that rename or it will not compile. I considered keeping a deckId alias so callers stay untouched, but that would preserve the very word I am removing. So every caller moves to itemId, and menuWith's text becomes "Item <i>". Detail strings change from "due" to "new" in menuWith's default and in every call site in measureRunning, so the wording stays consistent across the benchmark output.

The risk is that some measurement quietly depends on string content. For the ratio of refreshBytes to rebuildBytes this is harmless. Both sides switch words together, and "new" and "due" have the same length, so message sizes hardly move. "Item" and "Deck" also match in length. The shared header's swaps, "Collection, part" for "Vocabulary, part" and "min" for "due", are the same length too, so byte counts do not shift. I also need the rebuild trigger to keep working: only the id suffix changes on entry 0, and the detail text on entry 3 must stay a pure property change. Renaming words does not disturb either condition. The Xvfb spawn call in XServer also gets rewrapped. It keeps the same arguments and only the line breaks move, which is a formatting touch with no behaviour change.

Other places need the same pass. The model benchmark's makeMenu uses "Deck", "due" and "Card" for its children. The serialization benchmark's entry and makeMessage carry "Vocabulary", "deck:", "due", the "cards due" tooltip and the share text. The agent test's kItems and kRefreshed fixtures use "1 due" and "2 due". Any expected strings that echo these values have to change in step, including the dumped "A_1  |  1 due" line, the GetLayout label "A__1\t1 due", and the ItemsPropertiesUpdated signal text. It is worth grepping the project for leftover "due", "deck" and "Card" uses.

The tests should still pin down exactly what they did before: the menu dump matches headless output, GetLayout gives the same structure, and a detail refresh emits one ItemsPropertiesUpdated carrying the changed label and the removed toggle properties. Only the literal label text changes, to "new". The benchmark targets and thresholds stay as they are.